The comment above the NoMenuBuilderLingersToReadTheDesktopShortcut test misstates how Wine's menu builder causes trouble. It should correctly say when the builder opens the shortcut and why that breaks the next test's deletion, so anyone reading the test understands what it guards against.

The comment says the menu builder reads the file in the background and reads it again after the saving process ends "when the file is gone or has no usable icon". It then says "a deletion meanwhile fails on the open file". As written, that deletion could refer to either read, and the trigger for the second read is stated too narrowly. I understand the behaviour this way. The first background open is what makes a concurrent deletion fail. The second open happens when the builder cannot read the file yet: it waits for its parent to exit and tries again. By then the next test is creating and deleting the same desktop shortcut.

I am only rewording the comment. The test body and the claim that the test prefix keeps the builder disabled stay as they are. The closing requirement that it must neither start nor linger waiting for its parent still matches both failure paths, so it stays too. No code or assertion changes.